Status bar and caption settings objects on styled panels each carry their own pair of booleans and hand-written bookkeeping. It holds back change notifications while Assign copies fields, then fires a single OnChange at the end if anything changed. The logic is duplicated and easy to get wrong. I want one shared mechanism with unchanged behaviour: one notification per Assign, and only when something actually changed.

Today TPanelStatusBar::Changed checks m_assigning. If it is set, Changed records m_changedWhileAssigning and returns. Otherwise it calls OnChange. Assign sets the flag, runs the setters and the font copy, clears the flag, and calls Changed once if anything was recorded. TPanelCaption repeats the same pattern over far more fields. The headers can include controls/paint/ChangeBatch.h, so I can use the TChangeBatch type from there. Assign becomes m_batch.Run with a body that holds the setters, plus a callback that calls Changed. Changed then fires only when !m_batch.Holds().

I still need to check how that type handles a few cases. Does Run invoke the callback only when a change was recorded inside the body? How does it notice that, given Changed now just returns while Holds is true? Does it release the hold if a setter throws? Is nesting handled? The font's own change path probably routes into Changed too, so that needs a look. The self-assignment early return stays. Both headers replace the two bools with an m_batch member. Tests should pin down three things: Assign from a differing source fires OnChange exactly once, Assign from an identical source fires nothing, and direct setter calls still fire immediately.